When a slider is moved with a key, the move waits a moment before it is sent. A save or upload in that moment writes the old value, not the one the pilot sees. An open in that moment lets the pending move overwrite the values just loaded from the file. Save and upload should use what the panel shows, and an opened file's values should stay.

Today the open, save and upload commands in MainForm::OnCommand only check that firmware_ is not running and then call straight into files_. They take no account of the panel. PanelControls holds a slider move that is waiting to rest, and its SendPending is private. So files_.Save() and files_.Upload() read the store before that move reaches it. After files_.Open() the pending move fires later and overwrites the loaded value.

The fix is different for the two cases. For save and upload I flush the waiting move first, because what the panel shows is the intent. For open I drop the move with the existing CancelSends, because the file replaces the panel's values. That means making SendPending public. I keep the early return when firmware is running before touching the panel, so nothing moves during an upgrade. Restore probably deserves the same look. A test should press Up on a slider and save at once, expecting the new value in the file. It should then press Up, open a file immediately, wait past kSliderSettleMs, and check that the file's value holds in both the box and the store.